When a live recording starts, its dropped-packet count is measured from the wrong moment. Packets the kernel dropped while its buffer was full of older, unwanted capture can show up as the recording's own drops, and real drops can be hidden in the baseline instead. The drop count should start exactly where the recording's first kept packet starts. Starting should also not have to read through the whole backlog the capture helper already holds.

Right now `PcapSource::Drain` returns nothing. With a helper child, it asks `Streamed()` how many packets the helper has pushed into its stream, then reads and discards until `Taken()` reaches that count, for at most `kDrainWaitMs`. For an in-process capture it discards until a packet arrives after the drain began. `AssemblyWorker::Loop::Run` then starts the assembler and only afterwards calls `Stats()` to set `statsAtStart` and `dropsSeen`. So the baseline is taken at an arbitrary point after draining. The drops that happen while the ring is full belong to the discarded backlog, but they are not tied to the moment the ring has room again. I want `Drain` to return the kernel counters taken at that point, and `Run` to use them as its baseline.

For the helper, I'll replace `Streamed` with a `Drain` request. It makes the helper skip whatever it has not streamed yet and answer with a "drained" line carrying `streamed` plus the counters. `Interpret` parses both prefixes. `Ask` takes the signal and the counter to watch, and it succeeds only on a fresh answer, so a stale report never passes as a drain reply. `Stats` still falls back to the last counters it was told. The helper itself has to learn the new request and reply, and that still needs checking.

For in-process capture, I'll read `Stats()` once the loop breaks instead of returning early. File sources return nullopt. If a live drain gets no answer, `Run` falls back to `Stats()`. `ScriptedSource` also needs the new signature.

A test should check that the drop baseline equals what `Drain` reports, that a file source leaves the baseline unset, and that a missing helper answer falls back to `Stats`.